Two faults in the window. First, if the window moves to a screen with a different device pixel ratio, the kept board drawing stays at the ratio it started with. It should carry on at the new ratio and, from its next drawing on, look exactly as if it had been drawn there from the start, including at fractional ratios such as 1.5.

Second, Qt counts two quick, nearby presses anywhere in the window as a double click. So a press on a control followed quickly by a press on the board loses the board press, and the cell never toggles. Only two presses that both land on the board should make a double click, and that double click should count as a single press.

The window keeps its drawing in an ImageCanvas. The canvas fixes its image size and device pixel ratio once, in the constructor, and also caches circle stamps painted for that ratio. Nothing reacts when the window lands on a screen with another ratio. The drawing stays at the old resolution and is scaled for display, and any new circles would come from stamps made for the wrong pixel grid. I want the canvas to be able to switch ratio while running. It should end the circle pass in progress, drop the painter, and smoothly rescale the existing image to the logical size times the new ratio. It must also clear the stamps, and to rescale it needs to remember its logical size. It should return false when the ratio has not changed, so the window can skip needless work. The window itself probably needs an event override that catches the ratio change, calls this, and repaints.

I could instead throw the canvas away and build a new one. That would lose the kept drawing: the status text and whatever lies left of the board would be blank until the next full draw. Rescaling keeps everything visible, a bit soft at first. The next circle pass clears what the previous pass covered, so the board area becomes exact again after one drawing.

The double click problem comes from Qt. It pairs two quick, near presses anywhere in the window, even when the first lands on a control. Controls already set WA_NoMousePropagation, so their presses never reach the form's mouse-down procedure. But when the second press lands on the board, the form gets a double-click event instead of a press, and the cell does not toggle. The form must see every press, including those on controls, without acting on the control ones. So I install the form as an event filter on each control in place() and keep a flag, board_pressed_last_. The filter clears it on a control press, and a board press sets it. In mouseDoubleClickEvent, if the previous press was not on the board, the event is treated as an ordinary press. If it was, it is ignored, so that two presses on the board count as one press as before.

The test should cover four sequences, with synthesized presses 10 ms apart and a 1000 ms gap between sequences. First, the label "К-т наслед-я" then cell (1, 9): the cell should become 1. Second, New then the outside cell (0, 1): the step number stays 0 and that cell becomes 1. Third, a real double click on cell (1, 9), which New cleared: the cell should end at 1, not toggle twice. Fourth, a double click on Go should still run two generations, because a button's own handling must not change.

For the ratio change, I extend the kept-drawing test. Alongside each canvas at 1, 2 and now 1.5, I draw a second canvas first at a different ratio (2 when the target is 1, otherwise 1). After board 0 I switch it and expect the call to return true. For every later board, the region from x 62 times the ratio onward should match the canvas drawn at that ratio from the start. The 1.5 case matters because it puts circle centres on fractional device pixels.

Other work goes with this. form_font and form_palette leave Tavrel and become free functions in form_look.h, so the test and the benchmark call them directly. They have nothing to do with the widget, and that header can be included anywhere the canvas is built. The test also needs QWindow and qt_handleMouseEvent so it can set event timestamps itself.